When the app is killed partway through a large model download, all progress is lost. Resume data only exists once a transfer has ended, so the next launch starts over. When the device is offline, the transfer waits quietly and the user sees no sign that it is stalled for lack of a connection. Once the file arrives, checking its checksum means reading the whole staged file again.

Wanted: a download that can resume after the process ends mid-way, a visible "waiting for connectivity" state, and a checksum that reuses the digest the transfer already computed as the bytes arrived.

Today ModelDownloadDelegate hears from the transport at only a few points. It gets a redirect check, a finished temporary file (which it moves to stagingPath_), and completion. Resume data reaches it only through outcome.resumeData inside transferDidComplete. So if the process dies mid-transfer, nothing is on disk to resume from. The delegate also has no way to report that the transport is stalled waiting for a network. Whoever verifies the staged file probably has to hash it from scratch.

I'll add two callbacks. transferDidSaveResumeData hands the bytes to a ResumeDataStore injected through the constructor, so the delegate stays free of paths and file writes. It runs under mutex_ and does nothing unless isActive_ is set. That ordering matters: once deactivate() returns, a cancel that deletes the resume artifacts must not be undone by a late save from the transport thread. If the store throws, I swallow the error. Saving is only a safeguard. The download continues, a pause still yields resume data through completion, and the next periodic save retries. transferIsWaitingForConnectivity emits ModelDownloadWaiting through eventHandler_, also only while active.

For the checksum, transferDidFinishDownloading gains a sha256 argument. Only after the move succeeds do I record it in stagedFileSha256_, next to stagedFilePath_. If staging fails, both stay empty and stagingError_ wins. The completion then carries stagedFileSha256 so the manager can compare digests without reopening the file.

Elsewhere, the transport has to hash bytes as they stream and emit periodic saves and waiting notices. The manager's makeDelegate must supply the store, likely writing into its resume artifacts. The manager must also turn the waiting event into published state and use the completion's digest for verification. That verification step still needs a look. Test delegates and fakes need the new overrides.

Tests should cover several cases. A save after deactivation must not write anything. A throwing store must not break the download. The waiting notice must publish a state. A staged file must never be opened for hashing, which the recording file manager's opened() list can check. The loopback tests should confirm that saved resume data names a temporary file whose size matches what has arrived.